When a Date is built from a single number, the time is clipped. Times far beyond the normal range come out wrong, where the player keeps them as given. Once such times are kept, the date fields and the local offset must still behave sensibly. Fields past what the calendar arithmetic can hold should read as NaN. Times outside the system's time-zone tables should use the offset at the nearest end of those tables, not zero.

Today FieldsOf takes any finite time, adds the offset and runs the day arithmetic. That was fine while the constructor clipped every time. Once a single-number argument is kept unclipped, apart from turning non-finite values into NaN, local can be huge. The floor of local over kMsPerDay then goes past what the int64 year/month/day math can represent. So I stop early when the absolute local value is not below 8.64e24 (or is NaN) and set every field to NaN. Using a negated comparison catches NaN too.

LocalOffsetMs now returns 0 when the seconds fall outside -6.2e10..2.5e11. For a far-out time that gives UTC fields, which is a jump from the neighbouring times. Clamping the seconds with std::clamp to the end of the table gives a steady offset instead, and it needs <algorithm>. Tests should check that a huge one-argument time gives NaN fields without crashing. They should also check that a time just past the table range gets the same offset as the edge.